The synth voice has only one test of its vectorised filter chain: one fixed note at 44.1 kHz, checked to give the same bits whether it is rendered one sample at a time or in a few other piece lengths. That only proves the voice agrees with itself. Nothing checks that it matches a plain, one-stage-at-a-time account of what it should compute, and nothing covers glides, last-note priority, releases, resets, moving controls, other sample rates or the other modes. I want the voice held bit-for-bit against a straightforward reference across all of that, as the effects already are.

The present test, HowTheRenderIsSplitChangesNoBit, builds one resonant SawFifth setting with repeat, expand and vibrato, plays note 45 at 44.1 kHz, and compares a render in pieces of one sample against pieces of 2, 3, 17, 32 and 100. Rendering sample by sample runs the chain's stages strictly one after another, so the test pins down self-consistency. It cannot catch a constant or a stage ordering that is wrong in both paths. It never plays a second note, never releases, and never changes a slider or the wheel between calls. The chain runs four stages side by side on samples a few steps apart. An error in how that skew enters or leaves a piece, or in how it carries state across a noteOn, a noteOff or a reset, could slip past it.

The spring reverb and chorus/phaser tests are moving to the same pattern. Each has a plain reference written one sample at a time, and each uses the shared helpers Testing::inEveryBlockLength and Testing::expectSameBits to compare bits across blocks of every length. I'll do the same for the voice with a Q580::VoiceReference that runs one sample and one filter stage at a time. I'll make playScript a template so the reference and ClassicSynth go through the same script, which only works if both offer prepare, noteOn, noteOff, releaseAll, reset and render with the same shapes. Holding the voice to a reference is stronger than holding it to itself, and it replaces the old split test, which a full sweep of call lengths already covers.

The cases should reach the places where the fast path is most likely to drift. I'll keep the old resonant fifth with repeat and vibrato at 44.1 kHz. I'll add a gliding sine with portamento and a slow attack at 48 kHz. I'll add a narrow square that is bent, with delayed vibrato, zero sustain and a decay. I'll add bright detuned saws at 96 kHz with upper at 9, which is over the high-pass knee, lower at 10 and two octaves up. Last, a mode of 7, beyond the last mode, with a fast repeat of 400, a decay unlike the release, and three octaves down. Each case prints its name and rate so a failure says which one broke.

The script works by call count. It starts a note, then plays a higher note over it for last-note priority. It releases that higher note so the voice falls back to the first one, then releases the first. Every 120 calls it does releaseAll, and otherwise it plays and releases note 70. Every 80 calls it does a reset instead of that release. Between calls, lower steps up by 0.3 per call, cycling through seven steps and clamped at 10, and the pitch wheel walks from -0.2 to 0.2. So the cutoffs and pitch move at call boundaries while the envelope and repeat move them inside calls. Each script lasts half a second at the case's rate.

One trap: if the reference went silent through a mistake in the script, the two paths would agree trivially. So before comparing I'll check that the reference's RMS is above 0.01 for every case. The includes need ReferenceTesting.h and synth/reference/VoiceReference.h. The reference itself has to be written from the voice's description, not copied from the vector code, or the test proves nothing.

The test should pin exact bit equality between the voice and the reference, for every case, across every call length, through each event in the script. A failure message should name the case and its sample rate.